The screen tests that press Escape to end a screen's loop each carry their own copy of the Escape key code, built from KEY_ESC shifted and or-ed with 27. Each then scripts that single key through the general scripted-keys helper with an empty leading list. The main menu and result screen tests both repeat this. They also check that a loop never ran by asking how many scripted keys are left, which reads indirectly. I want one shared way to press Escape once, and a plain way to ask whether the key was taken, so these tests say what they mean.

Today the main menu tests define a file-local kEscape as (KEY_ESC << 8) | 27 and build ScriptedKeys with an empty first argument and a single Escape in the second wherever they need to end Menu::Run. The result screen tests do the same with their own copy of kEscape. The tests that prove a broken screen ends before its loop check escape.Left() against 1u, meaning the one queued key was never consumed. This works, but the key encoding is duplicated, the two-list constructor says nothing about intent, and "one left" is a roundabout way to say "not taken".

I plan a small helper in its own header, tests/screens/escapekey.h, with a class ScreenTests::EscapeKey. It queues a single Escape for the lifetime of the object, and I intend Taken() to report whether the key was consumed. Probably it wraps ScriptedKeys internally so the key plumbing stays in one place; I still need to check that ScriptedKeys' scoping and teardown behave the same when held as a member. I prefer this over a shared kEscape constant alone. A constant would remove the duplication but leave the verbose constructor and the Left() count in every test.

Both test files change the same way. Each swaps the include from scriptedkeys.h to escapekey.h and drops its local kEscape. Each replaces the ScriptedKeys construction with a default-constructed EscapeKey, and turns EXPECT_EQ(escape.Left(), 1u) into EXPECT_FALSE(escape.Taken()) with the same message. Scoping matters. In the menu tests some escape objects live in inner blocks so the key is gone before the next Run. In the result screen loop, a fresh EscapeKey is made on each case. The new type must keep that per-object lifetime. The menu's early-exit test holds a non-const object, while the result screen's holds a const one. Taken() should probably be const-callable, so constness doesn't matter either way.

The tests themselves pin down the helper's behaviour. A normal Run must take the Escape and return false. The missing-font and no-image-loader cases must leave Taken() false and still produce the expected trace line. If other screen tests also hand-build Escape, they should probably move over too, which still needs a look.